The placement test file does not match the project's configured code style. Running the formatter over it rewrites a good deal: the header include order, how the long braced expectation initialisers wrap, and the spacing before trailing comments. This creates noise whenever someone touches the file and makes real edits harder to review. Bring the file into line with the formatter so running it again changes nothing. Every test must keep checking exactly the same values and behaviour; this is a layout cleanup only.

The file opens with its own header, tool/placement.h, then the standard headers cmath and numbers, and gtest last in a separate group. The expectation tables kAfter and kBefore and the Moved30 overload for Expected are wrapped by hand into columns. Several ExpectPlacement calls split their braced Expected literal at a point that looks chosen for a narrower width. In points_within_the_reference_extent_are_inside the trailing comments on the tolerance cases are padded with three or four spaces before the slashes.

All of this is cosmetic, but it is not what the formatter produces, so the file never settles under it. The project's formatter settings probably use a wider column limit, around 100 judging by where lines now break, and probably an include grouping that puts gtest straight after the file's own header and ahead of the standard library group. Trailing comments are aligned with the usual two spaces. Since I have the whole project, I should check the formatter config itself rather than rely on these guesses.

I plan to run the formatter on the file and accept its output, not adjust the layout by hand or wrap regions in clang-format off markers. Hand edits tend to drift back out of line, and suppression markers would keep the table layout but leave the file disagreeing with the rest of the codebase. The hand-aligned columns in kAfter and in Moved30 are slightly easier to read than bin-packed braces, but not enough to justify an exception. Once the formatter owns the layout, later edits stay stable.

One result looks odd but is still correct. In reference_is_moved_to_the_current_layer_group_scale the Expected literal does not fit on one line after the call's opening, so the formatter puts each element on its own line aligned under the brace. In other places, such as chained_runs_extend_from_the_saved_reference and missing_picked_point_counts_as_the_origin, it moves the whole literal to a continuation line instead. In axis_angle_90_measures_along_y it breaks straight after the opening parenthesis. These differences come from the formatter's penalty choices, not from any difference in the data, and I will leave them as they are. Moving gtest above cmath and numbers is harmless because the test code does not depend on include order between these headers.

Nothing outside this file needs to change because of it. Other files may get the same treatment, but each one stands alone. The risk is a number slipping while lines are rejoined. So I will compare every initialiser against the old one: the side index, the measure and line points, the measured length (50, 30, 500, 10 and so on), and the new reference triple. I will also check the tolerance literals 100.00000000005, -0.00000000005, 100.0000000002 and -0.0000000002, whose comments about the 1e-10 tolerance must still sit on the right cases.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, covering the after/before cases, the 30 and 90 degree axis cases, layer scale conversion, chained runs and the missing picked point. A second formatter run should then report no changes, which is the property this work is meant to establish.